When the diary replacement state changes, the seal confirmation card and the leave prompt should always close, because both ask about the page being replaced. Today they close only while the page is held for replacement. This can leave a stale card or prompt on screen after the replacement ends or is cancelled.

In appear(), the handler for DiarySessionStore::replacementChanged hides the seal confirmation and dismisses the leave prompt only when isHeldForReplacement() is true. It then emits heldForReplacementChanged and saveStateNoteChanged. The guard misses the transition out of the held state. When replacementChanged fires because the hold is released, isHeldForReplacement() is already false, so a card or prompt that slipped in stays open and keeps asking about the old page. I drop the guard and always call hideSealConfirmation() and dismissLeavePrompt(). Neither should open while the page is held, so on entering the hold the calls are harmless. On leaving it they clear anything left over.

I assume both calls do nothing when nothing is open; I still need to check that hideSealConfirmation and dismissLeavePrompt tolerate that. A test should open the seal card or leave prompt and then fire replacementChanged with the page not held. It should check that both close and that the two signals are still emitted.